Query-string parsing and percent-decoding are written separately in the file service's request handling, the fleet service and the end-to-end test harness. Each copy behaves slightly differently. Requests should read parameters the same way everywhere, so one fix or test covers all of them.

Today Request::Param searches target for '?', splits the rest on '&', splits each item at '=', and decodes both name and value. Decoding turns '+' into a space and then calls PercentDecode from the file service header. The fleet service has its own QueryValue with a HexDigit helper, and it compares the raw, undecoded name. The harness has PercentDecoded, which calls strtol without checking for hex digits. So the same query can yield different values depending on which server reads it. I am moving this into one shared query-string module and reducing Param to QueryValue(QueryOf(target), name). Fixing one copy and calling it from the others would still tie the fleet code and the harness to the file service header.

The shared version has to settle the cases where the copies differ. These are encoded parameter names, a key with no '=', which should give an empty string rather than nullopt, and malformed escapes. The old bound, i + 2 < size, still decodes an escape at the very end of the string, so a test should pin exactly what happens there. Tests should also cover a missing '?', repeated keys (the first one wins), '+' becoming a space, and "%zz". Callers of the old PercentDecode and RawQueryTail probably need a look.